The check that recognizes host names under the reserved "invalid" top-level domain is buried as a private helper in the TCP socket source. Other code that needs the same rule cannot reach it, and any copy could drift in how it handles case or a trailing dot. I want the rule available as one shared piece that other code can call, and socket resolution should behave exactly as it does now.

Right now isReservedInvalidName is a local helper in the socket source. It drops one trailing dot from the host. It then compares the last seven characters against "invalid", lowercasing only ASCII A–Z on the host side. It accepts the name only if the whole host is "invalid" or the character before the suffix is a dot. resolveHost calls it first and returns EAI_NONAME right away, so these names never reach a name server. The problem is only where the logic lives. Nothing outside this file can use it, and copying it would invite small differences. For example, "notinvalid" must stay rejected while "Foo.INVALID." must match.

I'll move the function unchanged into a shared host-names unit under the TcpHostNames scope. The socket source will include its header and call TcpHostNames::isReservedInvalidName from resolveHost. The new header and source need to be added to the build. I should also check whether <algorithm> is still needed in this file once std::equal leaves it. Tests should now target the shared function directly. They should cover "invalid", "invalid.", "x.invalid", mixed case, "xinvalid", an empty string and "." (probably rejected, since nothing remains after the dot is dropped). They should also confirm that resolving such a host still fails with EAI_NONAME.